When no sound driver is running, the background thread still wakes every 10 ms to read the window's events and send the picture to the X server, each time with a round trip to the server. That is wasted work. The emulator should do this once per frame, right after presenting the picture, so the window and keys stay current at low cost. The thread should remain only as a fallback when the loop stalls.

Today the main loop's frame end waits for the frame and presents it, or, while fast-forwarding, presents it with the status text when a frame is due. It then reads key[] for Escape and the play keys. The idle step waits, feeds the silent stream and reads key[] in the same way. None of them run the library's background functions. Those functions run only on a background thread every tick, which is pointless without a sound driver. I now call DoBackgroundWorkNow in three places. In FrameEnded it goes right after PresentFrame and right after the fast-forward PresentFrameWithStatus. Those are the points where the picture is fresh and where the window's events should land in key[] before it is read. In IdleStep it goes right after WaitForFrame.

The helper and LetTheLoopDoBackgroundWork live in the allegro_background header. StartAllegro enables the loop mode only when there is no digital driver. So with sound, the call should probably change nothing, but that still needs a look in the helper. The thread stands in after the StandIn delay when the loop has not done the work lately, for example during a message box. A test should check that key presses and window updates still arrive without sound. It should also check that a stalled loop still gets its events handled.